The batch command is about to read and write numbers for every row of a CSV file. Today every number read is first copied into a scratch buffer, even when the decimal separator is already '.', and every number written comes back as a freshly built string. Both costs are paid per cell, which matters once whole files go through. Reading should take the common '.' case straight from the input, and there should be a way to write a real into a caller's buffer so a row can be assembled in place. The accepted texts, error kinds and written output must not change.

Right now `read` calls `normalise`, which trims blanks and tabs, drops a leading '+', rejects empty or overlong text, and copies every byte into a stack buffer while mapping `dec` to '.' and refusing a '.' when `dec` is ','. It NUL-terminates that buffer too. Then `from_chars` runs over the copy. If the result is out of range, `strtof` or `strtod` reads the same terminated copy to get an infinity or the nearest tiny value. On the writing side, `write_real` handles nan and inf, formats into a 128-byte local buffer, builds a `std::string`, and swaps '.' for `dec` in that string.

The copy only does real work when the separator is ','. With '.', the text could go to `from_chars` as it is. The one thing that needs a terminated buffer is the out-of-range fallback, because the C functions read up to a NUL and a string_view into the file data has none. So I'll split the work. A `trim` step keeps the blank, sign and length checks. A `convert` step runs `from_chars` over a pointer and a length. `read` passes the trimmed view straight to `convert` when `dec` is '.'. When `dec` is ',', it does the separator mapping into a local buffer of `max_number_len` bytes, with no terminator, since `from_chars` takes a length. The NUL-terminated copy moves into the `result_out_of_range` branch with `max_number_len + 1` bytes. That path is rare, so copying there costs nothing that matters. I could have kept one always-copying path and only removed the string allocation on the writing side, but reading is the hot loop in batch and the '.' case is the usual one.

For writing, I'll add `put_real(char* p, ...)`. It writes into a caller's buffer and returns the end pointer, and `write_real` becomes a thin wrapper over a `max_real_len` stack buffer. Returning a pointer, not appending to a string, lets a results writer fill a whole row into one char array. Probably that is what the csv results code and the point command's `csv_report` will build on. The capacity contract moves to the caller: `to_chars` is bounded by `p + max_real_len`, so every caller must hand in at least that many bytes. I need to declare `put_real` and `max_real_len` in the header and check that the constant covers fixed notation with the 60-digit cap plus the wide integer part the comment mentions. The nan and inf texts stay "nan", "inf" and "-inf", now written with `std::copy_n`.

Edge cases on reading: the length check has to apply after trimming. Blanks around a number of exactly `max_number_len` digits must still pass, and `max_number_len + 1` digits must give `too_long`. That also keeps both new buffers large enough. A '+' followed only by a comma, as in "+,5" with ',' as separator, must still reach `from_chars` as ".5". A trailing extra separator like "1,5," must come out as syntax because `from_chars` stops before the end. "-1e-50" must still give negative zero from the underflow fallback.

On the ',' path, the out-of-range fallback now copies from the already mapped buffer, not the original text. So "1e50" with ',' should still reach `strtof` and give infinity. `strtof` and `strtod` read '.' only in a locale whose decimal point is '.', such as the "C" locale, which the mapped buffer already relies on today.

Tests should pin each of these down for `read_real`. "1e50" with ',' should give infinity, "+,5" 0.5, "-1,5e3" -1500, and "-1e-50" negative zero. "1,5," should be a syntax error. The length bounds with and without surrounding blanks belong there too, next to the existing cases like "0.15" rejected under ','. Existing `write_real` expectations should hold unchanged, since it now goes through `put_real`.